Several function test files each carry their own identical copy of a small helper. The helper runs a callable, catches the project's Exception and returns its message, or returns "(no exception)" when nothing is thrown. The test support header for the fake reasoner is also included by bare name rather than from a support location. Keep one shared, reusable way to get an exception's message in tests, and lay out the test support headers consistently. That way a change to this behaviour happens in one place. Every existing test must still assert the same messages.

Today each of these test files defines `MessageOf(const std::function<void()>&)` in its anonymous namespace. The body is the same in every file: it calls the action, catches `const Exception&` and returns `e.Message()`. If nothing is thrown it falls through to `"(no exception)"`. The copies are exact duplicates. They also fix the caught type to `Exception`, so a test that wants the message of a narrower type such as `EReadError` has no way to ask for it. The files also include `"FakeReasoner.h"` by bare name, which relies on the include path resolving it next to the tests.

I'll move the helper into a shared support header and make it a template over the exception type. Call sites then say `MessageOf<Exception>(...)`. I considered making the template parameter default to `Exception`. Spelling it out keeps each assertion explicit about what it catches, and the edit at each call site is mechanical. The fake reasoner header should move beside the new header, under a `support/` prefix. Then both are included as `support/ExceptionText.h` and `support/FakeReasoner.h`, and the include path needs a look so that prefix resolves. The shared version must keep the `"(no exception)"` fallback. Tests compare against real messages, so an action that does not throw still fails visibly instead of matching.

In this file, the three uses change to `MessageOf<Exception>`: the bad package function table, the too-many-arguments call and the unassigned function call. The expected strings stay exactly as they are. `EXPECT_THROW(..., EReadError)` stays as it is. The sibling test files get the same treatment. That work overlaps with moving their fake functions from overriding `Call` to overriding `Run`. That is separate, but it touches the same files.

No new test is needed. The existing assertions pin the behaviour: "Class TNoSuchFunction not found", "Too many arguments for double" and "Function is unimplemented or unassigned: host" must still come out through the shared helper. The `<functional>` include may now be redundant in places. I'll leave it unless the header covers it.